When frame overlap is enabled in the multithreaded decoder, the first pass over a freshly allocated picture buffer pays for its page faults inside the decode path. The extra row-filter planes have the same cost. Work that only touches fresh memory should happen ahead of time, on an otherwise idle pool thread, so that decoding does not stall on it.

Today a TComPicYuv's planes are allocated by create, and their pages are first faulted in when the decoder writes samples. For a new picture buffer, and for the second set of planes that the row loop filters use, that happens on the critical path. I want a helper on TComPicYuv that writes a zero every 4096 bytes across each valid component's m_buffer, up to m_bufferSize. Code that makes buffers ahead on another thread (the ahead-made picture and RowLoopFilters::prepare) can then call it right after create. The writes go through a volatile pointer so the compiler cannot drop them.

I touch only the planes, not the whole allocation, because the comment says the block is rounded up to huge pages. The 4096 step assumes 4096-byte pages, and with huge pages it simply over-touches, which is harmless. The zeros are fine because these planes are fresh and get fully written during decoding. A test should check that the planes are still valid after the touch and that decoded output is unchanged.